When a shared journal is configured, looking up a release that this server does not yet hold locally reads an empty value instead of asking the journal. Such lookups should sync and return the release if the journal knows it, or nothing if not.

Today the first check in `LookupReleaseLocked` returns early only when the id is missing locally and there is no `shared_`. With `shared_` set and no local entry, `local` stays empty, yet the consumed check reads `local->state` unguarded. That dereferences an empty optional, which is undefined behaviour, so the sync path is never reached safely for ids that only the shared journal knows. This is exactly the case a shared journal exists to serve.

I will guard the consumed check with `local &&` and drop the separate early return, since `!shared_` already returns `local`, which is empty in that case. The first `Find` moves into an if-initializer, and the post-sync `Find` gets its own fresh pointer, because a sync may rebuild the tables. The copy-before-sync rule stays.

Edge cases:
- If the sync fails, the result is the local copy, which may be empty.
- A locally consumed release still skips the sync.

Tests should cover four cases:
- An id present only in the shared journal is returned after sync.
- An id absent everywhere yields nullopt.
- A sync failure with no local entry yields nullopt.
- A consumed local release is returned without calling `Sync`.